The settlement panels need to recompute a declaration's balance and deposit total from a newly determined tax before that tax is written to the row. The totals rule only reads the determined tax from the row's DJMIDet, so callers would have to write the value first. Callers also need the balance alone, without setting any fields. The wanted rule is identical: the seven deductions, with the prior balance left out when DJMSAntCompe is 1.

Today applyTotalsRule reads DJMIDet from the master row. It subtracts DJMBanca, DJMDesg, DJMPagACta, DJMPercep, DJMReten and DJMCredFiscal, then takes off DJMSAnt unless DJMSAntCompe is 1. It sets DJMTotal to that result. DJMDepTotal gets the full deduction including DJMSAnt when the total is zero or below, and an empty currency otherwise. The settlement panels hold a new determined tax that is not yet in the edit buffer. They also need the balance figure itself, for example to show or check it, without touching the row. I could copy the arithmetic into the settlement code, but then the two would drift apart.

So I take the determined tax as a parameter. The deduction chain goes into a file-local helper. I expose balanceOf for the DJMTotal figure, add an applyTotalsRule overload that takes the determined tax, and have the old one-argument form forward DJMIDet to it. Existing callers keep their behaviour. DJMDepTotal still always subtracts the prior balance, whatever DJMSAntCompe says, and uses the same zero-or-below condition. The header needs both new declarations. Tests should pin four things: DJMTotal with and without the compensation mark, DJMDepTotal exactly at zero and above it, the overload using the given figure rather than the stored DJMIDet, and balanceOf leaving the row unchanged. The settlement panels that call these still need wiring, and that is worth checking as well.